The Monte Carlo commands in this file (ranlens, ranlens1, magdistimg, magdistsrc, clumpcheckR) quietly accept non-finite numbers such as nan or inf for source positions, radii, noise levels and repetition counts. The bad value then runs through whole simulations or loop bounds instead of being refused. Such input should be rejected at once with an error that names the command. These commands also seed each repetition by subtracting the index from the global seed, which is not how clumpIJdist seeds its repetitions. Every repeated run should start its random stream the same way.

Right now every numeric argument in these commands goes through words.real or words.integer. As far as I can tell, those convert whatever text they get, so "nan" or "inf" comes back as a non-finite double, or as some arbitrary integer after conversion. In ranlens that means srcu, srcv, srcf and sigx feed straight into lens solving. Nran and Niter become loop bounds. In clumpcheckR, Rlo and Rhi reach log_range_refused without ever having been checked for finiteness. None of this fails cleanly. The user gets garbage output files or a very long run, and nothing points back to the bad argument.

WordArray already has finite and finite_integer accessors that take the caller's name for the error message. The mock, batch, subsave and far-clump commands are moving to them as well, so I'll pass words[0] as the name throughout. That way the message reports the command the user actually typed. I prefer this to adding isfinite checks after parsing in each command. Per-command checks would repeat the same logic dozens of times and would be easy to forget for one argument. They would also give messages that differ from the ones the other commands produce.

One ordering detail is in ranlens1. Its help guard reads argument 3 to decide whether a sixth word is required. nw < 5 is tested first and short-circuits, so index 3 exists whenever it is read. Putting finite_integer there means a non-finite Nsrc is reported as an error rather than triggering the help text. That seems right to me. The same holds for R, u0 and v0: each is read only in the branch that uses it, so I keep those conditionals unchanged.

Seeding is the second issue. ranlens1, magdistimg, magdistsrc and clumpcheckR call draw_from with settings.seed minus the repetition index. If the seed is positive, that value stays positive until the index reaches the seed, then drops to zero and goes negative. draw_from probably treats the sign of its argument as meaningful, as in the usual convention where a negative value reinitialises the generator. If so, the repetitions do not all get a proper fresh start. clumpIJdist already uses a local repetition_seed, which returns the negation of the absolute seed plus the index. That is always negative and strictly distinct for each i. I want one definition of how a repetition's stream starts.

So repetition_seed has to leave the anonymous namespace in the far-clump file and go somewhere both translation units can see, probably a shared header with a single definition. Every caller in this file then uses it. It returns long, which matches the local seed variable in clumpcheckR. clumpIJdist's output should not change. The other four commands will produce different random realisations for a given seed than they do today. That is a deliberate change and needs mentioning to users who compare against old output.

Tests should do three things. They should pass nan and inf in each numeric slot of these commands and expect an error naming the command, with no output files opened. Every command shown reads its numbers before opening files, including magdistimg, which opens its file after reading N. They should check that repetition_seed gives distinct negative values for positive, negative and zero seeds. They should also confirm that two runs with the same seed reproduce each other exactly.